A window's frame pacing is fixed at one frame every 15 ms of wall time. Players need to be able to run the game slower, for example at 70 % speed. That requires frame periods that are not whole milliseconds, and they must not drift over time. The existing cadence and no-catch-up behaviour must stay as they are.

Today FrameGateDue fires the first call, then refuses until 15 ms have passed since gate.last. When due, it advances last by exactly 15 to keep the cadence. If 30 ms or more have passed, it resets last to the current wall time so there is no burst of catch-up frames. At 70 % speed the period is 150000/70 hundredths, about 21.43 ms. Rounding that to whole milliseconds would drift the beat, so I want the period in hundredths of a millisecond. I'll keep a hundredths remainder, lastCs, next to last.

The lag becomes (wallMs − last)·100 − lastCs, computed in long long. The uint32 subtraction comes first, so clock wrap stays harmless. When on time, the carry from lastCs + period folds into last. When two or more periods behind, the gate resets with lastCs cleared. The parameter defaults to 1500, so existing callers and the wrap test are unchanged. A test should count frames over 3000 ms at 70 %, expecting 141, and check that the next frame is not due at 3019.